When "&Enviar" sends more events than one batch holds, they go out as several batches. The window then reports and matches only one batch's answer. Events answered in the other batches look unanswered, and their receipts are never stored. If some value in the service's answer cannot be read, nothing says so, and the send can still be taken as concluded. The acceptance test after the send also checks only the 1.x "SUCESSO" text. Every batch should be reported and matched, and unreadable values should be shown and fail the send. The benchmark also needs to time each step of the send.

Today, after a synchronous send, btnEnviarClick takes the single answer that lote.RetEnvioLote() gives. It files REINF_ENVIO.XML and REINF_RETORNO.XML, writes LinhasRetornoLote of that one answer into the memo, and matches the generated events against it with CasarRespostas. From that it picks the result of the event of the mode's kind, or else the last item of that answer. The component can split a send into several batches, reachable through QuantidadeLotes and RetornoLote(i), so events answered in any other batch stay "not answered". Then `mantido.DescRetorno != "SUCESSO"` decides failure. That ignores TResultadoEvento::Aceito, which already knows that 2.x answers are decided by code "0".

The matching and reporting helpers should take the whole send instead of one batch. RetornosDoEnvio gathers one pointer per batch in the order sent. CasarRespostas walks all of them. LinhasRetornoEnvio heads each batch's report "Lote i de n", but only when there is more than one batch, so a single-batch memo reads as before. After the batch reports it lists any unreadable values and the component's notices. ErrosLeituraEnvio collects each batch's ErrosLeitura. These stay as free functions beside the existing ones, so they can be tested without the window.

In the window, I move the whole answer handling out of btnEnviarClick into RelatarRetornoEnvio. It files the XMLs, fills the memo, rebuilds `enviados` from Eventos().Gerados, matches it, and returns the kept result. `enviados` is an out-parameter because GravarResultadoNasTabelas needs it later. I could patch the old inline block to loop over batches, but the click handler is already long, and this part is one coherent step. When any value could not be read, I raise ui_.Erro with the list and set CodigoSaida to csServico. I also carry the per-item errors into TResultadoEvento::ErrosLeitura and make Aceito refuse an answer that has any. The final check then becomes `!mantido.Aceito()`, which also fixes the 2.x case.

The fallback needs care. When no event of the mode's kind answered, the old code took the last item of the one answer. Now I walk the batches from the last one backwards and take the last item of the first batch that has any items. If no batch has items, `mantido` stays not answered, and GravarHistoricoDoEnvio and the Aceito check treat it as such. I clear `enviados` before refilling it, so a caller's stale contents never leak in.

For the benchmark, I add a TEtapaEnvio enum and a std::function OnEtapaEnvio on the form. An inline Etapa helper does nothing when the callback is unset. I call it as each step begins: Tabelas before PreencherXMLEventos, then Geracao, Assinatura, Validacao, Arquivos and Transmissao inside AssinarEEnviar, and Retorno before the report. GravacaoTabelas is signalled only when the result is accepted, just before GravarResultadoNasTabelas. The asynchronous path returns after Transmissao and never reaches Retorno. The header needs <functional>, and the helpers need the web-services header for TEnvioLote.

Tests should cover several things. CasarRespostas must match events whose answers sit in the second of two batches. LinhasRetornoEnvio must add "Lote i de n" headings only for more than one batch, plus the unreadable-values section when errors exist. Aceito must be false whenever ErrosLeitura is non-empty, even with code "0" or "SUCESSO". The fallback must choose the last item of the last non-empty batch. A recorded OnEtapaEnvio sequence must come out in enum order for an accepted synchronous send, and stop at Transmissao for an asynchronous one.